The UIKit-style geometry types (CGSize, CGPoint) currently act like Qt's types, with accessor calls such as size.width(), and use QPointF as the origin. Code ported from iOS expects plain width/height, origin and x fields and CGPoint. The test helper building solid images has to follow that API.

Today the test helper solidImage reads the image dimensions through size.width() and size.height(). It builds the drawing rectangle from a QPointF origin plus the CGSize. That only compiles while CGSize behaves like QSizeF and CGRect takes a QPointF. Once CGSize exposes width and height as plain fields, and CGRect is built from a CGPoint origin as in UIKit, this helper stops compiling. The library code moves the same way: cells read img->size().width, and frames use frame().size and frame.origin.

The fix here is small. I read size.width and size.height directly, and I pass CGPoint() as the origin to CGRect. I could have wrapped the size with a Qt conversion such as toQt, as UIButton does when it paints. But the rectangle feeds only UIKit-side calls, so plain CGPoint fits better. The QImage still takes ints, so the truncation with int() stays. No new test is needed. The existing image-drawing tests should simply build and pass unchanged. Other tests that call Qt-style rect accessors such as top() and bottom() probably need minY() and maxY() too.